The stream test file has grown long-winded. Its header comment runs on, the using-declarations sprawl over many lines, decorative section banners separate the tests, and many tests build a temporary file in two steps and then keep both its path and its name. Small checks sit alone as separate tests, and several assertions are wrapped in needless blocks. The other test files are being tightened the same way. I want this file shorter and in the same style, testing exactly what it tests today with the same assertions in substance, so it is quicker to read and maintain.

Today most data tests open with a `dir.Make(...)` whose name string is kept in `file`, followed by `dir.Fsa(...)` for the path. The name is used only for `ReadFile`, `open`, `access` or `truncate`. `TempDir` already offers `MakeFsa`, which creates the file and returns its path in one call, and `dir.File("f")` gives the system name wherever it is needed. So I can drop the separate `file` string throughout, from the lock test through the async test. Handle contents are compared by spelling out `std::string(static_cast<char*>(h.GetDatas()), h.GetSize())` in three places. I'd rather use a `BytesOf` helper next to `ErrorOf` in `zorvane::test`. I still need to check that it exists there or add it, and the using-declarations can shrink to two lines.

Some tests are merged to cut setup. Delete-on-close joins the guard test. By its end an exclusive `TryOpen` succeeds again, so a fresh `ZorStdStream d` opened with `excl` on the same path is valid, and `access` on `dir.File("f")` still shows the file present after `Flush` and gone after `Close`. The large-file async check joins the kept-position test under the name "big" as `bigPath`. The reader `r` left open on "f" with `ZorShareRead` is a different file, so it does not interfere. The unopened-cache refusal moves to the top of the small-writes test, before `cache.Init`. Each merged part but the cache refusal gets a `SCOPED_TRACE` so a failure still says which part failed. I accept that an `ASSERT` in the first half now stops the second half.

In the lock test, the scoped block that opens and closes another stream becomes `ASSERT_TRUE(ZorStdStream().Init(&path, shared, 0))`. The temporary is destroyed at the end of that statement, so the lock still faces a stream opened and closed by the same process, which is the point of the test. A comment says so. `TryOpen` loses its local variable and returns `ZorErrNumber(ErrorOf(...))` directly. `ShortTransfers` gets a static `Cap` so its four overrides fit on a line or two each, and they still clamp to 7.

The `Changes` helper counts calls it never needs, as far as I can tell. Its comment and body shrink to keeping only the last `everything` flag. Before removing `calls` I have to look through the distant tests to confirm none reads it, or the build will tell me.

In the power-cut test the nested ifs become single assertions. `EXPECT_TRUE(resized || cut.size() >= base.size())` keeps the same condition. So does `ASSERT_TRUE(possible[i].find(cut[i]) != npos || cut[i] == '\0')`, which keeps the seed and byte message. The cost is that a failure no longer prints the two sizes or the unexpected byte. That is acceptable because the seed reproduces the case.

The header comment is shortened to the same topics, and the dashed banners go. The open-refusal test reuses its `file` path from `MakeFsa` instead of building a second `path` for the same file. The other test files get the same treatment, so the style stays consistent. There is no new behaviour to test. What should hold is that the suite still compiles and every renamed test still passes with the same checks as before.